When the download is slow or the file is large, the download's remaining time can come out as a number of seconds too big for 32 bits. It then wraps into a short, wrong time, or turns undefined for NaN or negative values. Such times should read "Unknown", the same way the install's remaining time already does from 24 hours on.

Today FormatDownloadLeftTime works out seconds as a double, (totalSize * 1.0 / lastSpeed) * (100 - overallInt) * 10. It then casts that straight to std::uint32_t for FormatTimeText. A value of 2^32 or more, a negative one (overallInt above 100), or NaN makes that cast undefined, and in practice it shows a wrapped time. I want a small helper that checks the double before converting. It accepts values at least 0.0 and below 4294967296.0, truncates them, and writes nothing on failure. Writing the check as a negated conjunction also rejects NaN. Clamping is the other choice, but a clamped value would still print a huge bogus hh:mm:ss, so I'd rather show the unknown text. I'll move "Unknown" into a shared constant so both formatters print the same string.

The install path has the same kind of cast, a float times a factor. It can use the helper and pass UINT32_MAX on failure, so FormatInstallLeftTime's 24-hour rule prints Unknown. Tests should cover both sides of 2^32 through FormatDownloadLeftTime. They should also check that the helper rejects -0.5, 2^32, 1e300 and NaN without touching its output, and accepts 4294967295.9 and 0.0.